When a batch fills a spreadsheet template with a block restricted by --range, every document checks again whether any of the wanted texts sit in the cells outside that block. That means searching almost the whole sheet for each document, even though no replace ever reaches those cells. Every workbook opened from the same unchanged template holds the same there. This makes large batches slow for no gain. I want that outside-the-block answer worked out once per template and reused. If the template file is changed while a batch is running, the reports must still come out right.

Today, when `CalcWorkbook` looks for texts on a sheet that has a recorded block search covering every wanted text, `whereStill` builds one set of ranges and runs `findIn` over it. That set is the cells the block search found plus the four strips above, below, left and right of the block. The strips are most of the sheet, and this search repeats for every workbook in the batch. Yet replaces only touch cells inside the block, so what the strips hold is fixed by the template file alone. Every document made from that file will give the same answer.

My plan is to split the search. Outside the block, I want to know which of the block search's texts are present, one bool per entry of `search.texts` in the form they are searched in cells. I will remember that per sheet index, keyed by the template file as it stood when opened. Inside the block, I still run `findIn`, but only over `block.found`, since only those cells can hold a wanted text. I will cut `whereStill` down to a helper that returns just the outside strips, and can drop the found-cells handling from it. To map a wanted index to the remembered list, I look up `cellText(texts[*it])` in `block.texts`. `covers` has already checked that the search asked for every wanted text, so the lookup should probably always succeed. That assumption is worth a second look.

I will not key the memo on the path alone. The template can be rewritten mid-batch, and a stale "not held" would then silently hide a leftover placeholder. So `Add` records a `FileVersion::of(name)` before loading. I need to confirm that `FileVersion` changes when the file's contents change. `CalcApplication` keeps it in a new `workbookFiles` vector parallel to `workbooks`, and `Workbooks(n)` passes it into the workbook. The place that closes and clears `workbooks` at shutdown must clear `workbookFiles` too, or the two would drift apart.

The memo is a single process-wide record holding one file version and a map from sheet index to the block address, the texts and the held flags. When the file version differs, I reset it. The comment on the memo explains why one slot is enough: a batch makes all its documents from one template. On a hit, I also compare the block address field by field and compare the text lists. A different `--range` or a different set of texts on the same sheet must search again rather than reuse a stale answer. If there is nothing outside the block, for example when the block is the whole used area, the helper returns an empty reference and every flag stays false.

This only pays off if `FileVersion::of` is cheap next to the search, and I expect a stat-like check to be. Keeping the memo static means it outlives a single `CalcApplication`. That is fine, since a matching file version makes the answer valid across application objects as well.

The test should pin down the mid-batch change. The first template has `[ФИО]` and `[N]` in A1:A2 and nothing outside A1:A3. After the first document, the template is rewritten with `[Город]` in C5. The first document must report `[Город]` as not in the template and leave nothing behind. The later ones must report it as still in the document, because the memo was dropped when the file changed. A wrong memo would make them claim it was absent.